The tests for starting player processes on Linux carry their own copies of two helpers: polling until a condition holds, and counting this process's children by command name from /proc. Other test files scan /proc in much the same way, so the copies drift apart. The suite also spends separate tests on things that belong together: starts arriving in order and ended players leaving no zombies, and starts that fail at once and paths with a NUL byte. The tests should use the shared helpers, and related checks should be folded together without losing any case.

Right now the starter tests define a local `eventually`, which polls every 10ms up to a 10s default, and `childrenNamed`. That helper opens /proc, reads each `stat` line, takes the command between the first `(` and the last `)`, then reads the state and parent id. It counts entries whose parent is `getpid()` and whose command matches, whether they are still running or ended and not yet reaped. The player integration test has its own `adaptersRunning` scan, which skips state `Z`, and it already pulls `testing::eventually` from a shared place. So there are two /proc parsers that differ in the name they match and in whether zombies count.

I will include a shared test header, `Processes.h`, and call `testing::eventually` and `testing::childrenNamed` from it. The old local helper counted zombies, so the shared one needs a way to choose. I pass `true` as the second argument, which I expect to mean "count ended but unreaped children too". That is the whole point of a zombie check. I need to confirm the header treats the flag that way, because if it skips zombies the check would pass while proving nothing. Without the local helpers, `dirent.h`, `fstream`, `functional`, `sstream` and `thread` are no longer needed here. I still need `chrono`, `cstdlib`, `filesystem` and `unistd.h`.

Next I fold the tests together. `EndedProgramsLeaveNoZombies` started five `quick` scripts that exited with 3. `PlayersReceiveTheirStartsInOrder` already starts ten "random player" scripts and waits until all of them have logged. I add `exit 3` to that script and, after the order check, assert that no child named "random player" remains. The test becomes `PlayersReceiveTheirStartsInOrderAndLeaveNoZombies`. It covers the old case with more processes, and the non-zero exit status is still there to catch a reaper that only handles clean exits. The zombie check now uses the default timeout of the shared `eventually` rather than the old explicit 5s. I don't think that matters here.

`APathWithANulByteStartsNothing` and `AStartThatCannotHappenFailsAtOnce` both feed bad requests and expect `ok()` to be false. I merge them into `AStartThatCannotHappenFailsAtOnceAndRunsNothing`, with one list of requests. The list holds a missing file, a script without execute permission, a directory, a file with a broken ELF header, a song path with a NUL byte, the same song behind `/add`, and a program path with a NUL in it. Each failure reports `request.program`, so a failing case is named. The check that a failure after waiting for a slow player is that start's own stays as it was, still comparing against "Datei oder Verzeichnis nicht gefunden".

The "runs nothing" part matters most after the merge. A NUL would cut the argument short, and the logger would run with a different path. So the test ends by starting the logger with a clean argument and expecting the log to hold exactly "/m/a.mp3\n". Any earlier logger start that slipped through would have left an extra line. That line is also proof the starter still works after a string of failures.

Here is what the tests should pin down: starts reach the log in order even though each takes a random time; no child of a given name remains once all have ended, zombies included; each unstartable request fails at once with an explanation; and none of the NUL-byte requests leaves a trace in the log.